The TAGO printer status window can now be opened as a tool. The test that opens every registered tool by name still leaves it out, so a missing or broken registration would go unnoticed. Add it to that check alongside the other tools.

The test walks a fixed list of tool names, among them CCommunicationDlg, CTwobytesCodeDlg, CQX_TwobytesCodeDlg and the RFID and TAGO RFID command dialogs. For each name it calls ToolRegistry::Instance().Create with a null parent and asserts the result is non-null, reporting the failing name. CCheckPrinterStatusTabDlg is new. It is the window that sends the status commands and shows the conditions the reply names, and it is not in that list. If its registration under that exact string were dropped or misspelled, this test would not notice.

I am adding the name to the existing initializer list next to CQX_TwobytesCodeDlg. I am not writing a separate test, because the loop already states exactly what I need: the registry builds the tool from its name with no parent. The assertion passes only if the registered name matches the class name string exactly. The rendering test elsewhere covers the tabs, so here creation is enough.